The certificate-command unit tests are not laid out the way the project's formatter lays them out. Running the formatter over the file rewraps a number of statements, so any format check fails on it, and unrelated edits pick up layout noise in review. The same drift exists in the neighbouring certificate code and its end-to-end test. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves, so that future edits to these tests show only real changes.

Right now the test file is wrapped by hand in a few places, using a narrower width than the formatter expects. The expected integer-list array in ForwardsTheQmgrInquiryAndKeepsTheFirst25Attributes puts its seven values after the opening brace and aligns the continuation under it. The two CVLA223I message constants are adjacent string literals aligned under the first literal. The case table in ExpiryTestIsStrictlyBelowTheThresholdIn64Bits packs one to four rows onto each line with column padding. The Command builder chain in WritesEventsForEveryCertificateInsideEvtthresSelectedOrNot is split one call per line.

None of this is wrong in behaviour. The problem is that it differs from what the configured formatter produces, which probably uses a wider limit of about 100 columns and its own rules for breaking braced lists. The formatter therefore rewrites these spots every time it runs. The other certificate sources show the same kind of drift: the CheckStringParm calls, the BuildCertResponse call, the ADD macro's backslash column, and the aligned comments on the size constants. So this looks like one formatting pass across the area, not something specific to this file.

I'll take the formatter's output as it stands instead of rewrapping by hand to some style of my own. A hand-tuned layout would be reverted by the next formatter run, which is the exact churn I want to stop. For the case table, that means one initializer per line. The table already ends with a trailing comma, and the formatter then keeps a row-per-line layout, which also reads better. The comment about 40000 days overflowing a 32-bit product stays on its own row. For the builder chain, the formatter moves the call onto a line after the assignment and fits the whole chain there. For the list array and the message strings, it breaks right after the opening brace, the equals sign or the preceding argument.

The thing to watch is that layout changes alter no values. The adjacent string literals must stay adjacent and byte-identical, newlines included, because tvtest::CountOf and the log comparisons match them exactly. The list array must still hold seven entries in the same order, since the loop reads list[i] for i below 7 against offsets starting at 36. The case table must keep all nine rows with the same left, days and expected values, including the INT64_MIN and INT64_MAX rows. Nothing else in the file should move, and the test names and fixtures stay as they are.

The sibling files need the same pass so the check is clean across the area. That covers the certificate command source, the header that holds the message-size constants, and the end-to-end test. The end-to-end test also has some non-layout edits in the same area: the agent's verbosity argument, and how Events reads the event queue through a shared Printed helper. Those deserve their own look rather than being taken as formatting.

No new test is needed, because the behaviour being pinned down is unchanged. What has to hold is that the unit tests compile and pass exactly as before, and that running the formatter over the file afterwards produces no further edits.